The header comment of the host–page channel says the host always tells the page about a finished download by dispatching a 'quellwatch-host' CustomEvent in the page's main world. The Windows host now posts a web message instead. The comment should describe both ways of delivery so readers aren't misled.

The comment at the top of this header describes the channel. It says that, from host to page, the host runs window.dispatchEvent(new CustomEvent('quellwatch-host', ...)) in the page's main world with a JSON object as detail. The Windows side is being reworked: downloads are reported "by a web message", and the checker now expects "post-web-message-json" lines instead of "execute-script". Once that lands, the comment is only true for Linux. The JSON object itself and the way it is escaped stay the same. So I only need to fix the prose: the detail is one JSON object, the Linux host still delivers it through the CustomEvent, and the Windows host posts it as a web message that arrives on window.chrome.webview's "message" event.

I'll keep the rest as it is: only "kind" is read from the page's text, the page never names a path, the channel is platform-free, and strings are escaped only here. The code does not change, so this file needs no new test. The page's script probably has to listen on both sources, and I should look at that.